Restoring a ledger backup copies each CSV file straight over the live one, one after another. A failed copy, or the program stopping partway through, can leave the data folder with some files restored, some current, and one possibly cut short. The restore is also not coordinated with other work on the data folder. Restore should put the files back as one set, the way an export does. After a failure or a stop, the folder should hold either the current files or the restored ones. Restore should also hold the program's ledger-folder lock while it reads and writes the folder.

Today `restore` checks that the backup lies inside the backups root and collects its CSV files. It calls `complete_pending` and copies the current files of the same names into a safety backup. It then runs `stdfs::copy_file` with `overwrite_existing` for each file and returns on the first error. A failure partway through leaves a mixed folder, and a copy that dies midway leaves a truncated CSV. Nothing stops another thread from writing the ledger files at the same time.

`FileBatch` already gives the all-or-nothing behaviour an export has: each file is written whole beside its target, then put in place under the folder's marker, and `complete_pending` finishes a stopped set on the next start. It only stages records, though. Parsing the backup CSVs into records just to write them back would be wasteful and could change their bytes. So I'll add a `stage_bytes` that reuses the temp-file setup (split out as `begin_temp`), writes the raw bytes and flushes. Restore reads each file with `fs::read_file`, stages it, and commits the batch at the end.

`restore` takes a `Mutex& folder_lock` annotated `ODK_EXCLUDES`. It takes the lock after validation and before `complete_pending`, so the safety copy and the commit happen under it. Every caller needs to pass `Locks::ledger_folder`, and the existing tests need a mutex. A test should fail a write midway and check that the original files remain whole and no stray temp files are left.